When the school server cannot be reached, the start screen gives no sign of it. The user keeps practising and has no way to know that the diary is not being sent. The start screen should show a short note in that case: "Schulserver nicht erreichbar - das Tagebuch wird später übertragen". The note should disappear once the server answers again, and it must never appear before the upload has reported a state. It must sit wholly inside the window, with its full text readable, and it must not cover the copyright lines or the menu entries.

The start screen today has entries such as lblPunkte(12) and lblProgrammende, plus two copyright labels, lblCopyrights and lblCopyrights2. Nothing on it reflects what the diary upload knows about the server. The upload already finds out whether the server is reachable, so the start screen only needs a way to hear that. I plan to add a public StartScreen::showServerState(bool reachable) that the upload calls each time it has a result. It will set the visibility of a QLabel named lblSchulserver. The last reported state wins, and the label starts hidden so nothing shows before the first report. Keeping the label in the screen and toggling it is simpler than creating and destroying it, and it lets the test find it by name.

Placement is the delicate part. The text is long, and the screen is laid out with fixed positions, so I need to choose a spot and width where the whole string fits. It must not overlap the copyright lines or the entry rows. I will probably give the label enough width for its text in its own font, and put it in free space. The wiring from the upload to the start screen also still needs a look, so that every result reaches showServerState.

The test should cover several sequences of reports: none, reachable only, unreachable only, unreachable then reachable, and a reachable report followed by an unreachable report that repeats. Visibility should follow the last report. The test should also check the exact text, and that the label's geometry lies inside the start screen. It should check that horizontalAdvance of the text fits the label's width. Finally, the note's rectangle must not intersect the actual text extent of lblCopyrights, lblCopyrights2 and lblPunkte(12).